The source formatting is inconsistent. Some long calls are hand-wrapped even though they fit the project's line limit. Others run past it, and include order is off in places. This makes review diffs noisy. The code should match the project's formatter output so that later formatting runs produce no churn.

In requestDiagnostics and requestHealthCheck, each QTimer::singleShot call is split across two lines, with the member-function pointer wrapped under the receiver. The formatter's column limit appears to allow these calls on one line, so the wrap is probably manual and the formatter would undo it. Other files have the opposite problem. Some calls overflow the limit and need breaking, and includes such as base/Logging.h and the screens headers are out of alphabetical order. I want one consistent pass rather than hand-fixing single spots, so I will apply the formatter configuration as-is and not adjust the style rules.

The behaviour stays identical. Both calls keep the same delays (showDiagnosticsDelay and runHealthCheckDelay), the same receiver, and the same slots postShowDiagnostics and postRunHealthCheck. The comment that both delays count from now also stays. No functional test is needed. The real check is that the project builds and that running the formatter afterwards yields no further changes.